Saving a tag can quietly lose data. When the reader stopped partway through a tag's frames, or when a frame cannot be carried into the ID3v2.3 tag that replaces the old one, Update still rewrites the file and drops what it could not keep. The rebuilt file is also renamed over the MP3 without being forced to disk, so a power cut can leave the song empty or half-written. Saving should refuse, and leave the file untouched, rather than lose frames. After a power cut, the file should hold the complete old version or the complete new one. Long reads and writes should keep the window responsive without slowing the work itself.

Today buildTag walks m_rawFrames and passes each frame through id3::CarryFrame. It skips any frame that comes back empty, with no error. It also never asks whether the reader got to the end of the tag's frames: if the walk stopped early, for example on a frame running past the tag or after too many frames, Update writes a tag built from only what was seen. The rebuild then renames the temporary copy over the MP3, and nothing in that path forces the data or the folder entry to disk. Yielding goes through m_yield, a per-object hook copied from a static default at construction, and every yield() call invokes it when it is set.

The first fix is to make the writer refuse to lose anything. While reading, I will record why the walk stopped in a new m_tagUnread string and expose it as TagReadWhole(). If that string is not empty, buildTag fails with a new error number, kTagNotCarried (EBADMSG), and the reason as the message. Carrying frames becomes all-or-nothing: id3::CarryFrames takes the whole list and either returns every frame or returns a failure text. That replaces the per-frame call whose empty result was simply dropped. One could argue for writing in place when the new tag fits, but that would still throw away the bytes the reader never understood, so I refuse in both cases. While assembling the tag I will also check its size against kMaxTagSize and fail with EFBIG, rather than build a tag too large for the header. A TagFlags() accessor exposes the header's flags byte, which is probably useful to callers and tests that check how the tag was written.

For durability, flushCopy runs fdatasync on the finished copy before the rename, retrying on EINTR; fdatasync is enough because only the contents have to reach the disk. If that flush fails, the rebuild fails and the original file stays in place. After the rename, flushFolder opens the MP3's folder with O_DIRECTORY and calls fsync on it so the rename itself is recorded on disk. A failure there is recorded but does not make Update fail, because the file already carries the new tag under its name and failing would mislead the caller. setDurableReplace, on by default, turns both flushes off for the benchmark only. WriteStep gains Flush and FlushFolder so the fault hook can make each one fail.

For responsiveness, I drop the yield hooks and pace by the clock instead. startPacing records services::NowMs() when an operation begins, and yield() calls services::YieldToEvents only once kYieldIntervalMs (10) has passed since the start or the last yield. Calls at natural steps (a search chunk, a frame, every kCharactersPerStep characters of text cleaning) then cost almost nothing. yield() stops being const because it updates m_lastYieldMs. Whatever code called setDefaultYieldHook or setYieldHook needs a look, since both calls go away.

Update will call startPacing before WriteTag, and the reading path needs the same. The class comment has to describe the yielding through services::YieldToEvents rather than a hook.

The tests should pin down several things. A tag whose second frame declares a size past the tag's end must be refused with EBADMSG: the file stays byte-for-byte the same, the error source ends with ".cMP3ID3v2", and no temporary file is left behind. The rebuild fault cases should include Flush both on the same file system and across file systems, and the file must come through each of them unchanged. The version 2.2 test probably has to drop its CRM frame, since that frame presumably cannot be carried now and the write would be refused.